The waiting-time points deduction for years without a declaration overflows when the stored years-without-declaration value is at either extreme of its 32-bit column, or when the group date lies far in the future. Every such value must be handled without undefined arithmetic and without wrongly taking away waiting years.

In computePoints the waiting years come from WholeYearsFromDays on the days since the group date. The code then subtracts yearsNoDeclr from them in a plain int and applies the result only when it is positive and smaller than years. yearsNoDeclr can hold any value its 32-bit column allows, so the subtraction can overflow, which is undefined behaviour. With three years and the minimum int, the true difference is just above int's range. With a group date in 9999, years is probably negative, and subtracting the maximum int goes below int's range.

I want to do the subtraction in qint64. There, the difference of two 32-bit values always fits. The existing guard, remaining > 0 and remaining < years, then sees the true value. I narrow the result back to int only after the guard passes, and it can only pass when the result lies between 0 and years, so it fits. Clamping yearsNoDeclr first would also work, but it adds a second rule about the data, while the 64-bit approach leaves the meaning unchanged.

The tests should cover the maximum and the minimum int with three waiting years. In both cases the three years must stay. They should also cover the maximum int together with the group date 9999-12-31, which must award nothing.